The panel coordinator's tests still check geometryFit, a layout helper that has nothing to do with switching panels. Geometry fitting is leaving the coordinator, so these tests should stop depending on it. Their header should then describe only what they cover: the switching rules and the cross-thread relays.

Today the test class has one case per row of the state table and a relay case. It also has geometryFit_keepsRectangleAndAppliesItToWidget. That case calls Widget::instance()->geometryFit with and without a target QWidget, and checks the returned QRect, the target's position, and its minimum and maximum size. The case is unrelated to which panel is current or what gets broadcast. It probably ties this suite to an API that is moving out of Widget. If the method is dropped or relocated, this case stops compiling and takes the coordinator tests down with it.

So I am deleting the case outright. I could rewrite it against wherever the helper ends up, but that belongs with that code's own tests, and I still need to check whether such coverage exists there. I also need to look for any remaining callers of geometryFit before it changes. The header comment currently lists geometryFit, so I am rewording it to name the relays instead. The switching and relay cases, such as relays_carryPathAcrossThreadsQueued, stay exactly as they are.